The window and the command-line tool each set up the program's globals at startup by hand, and the two copies have drifted. The data file extension is assigned in several places, and the main window sets it again. The update check depends on a global manual-check flag and shows its dialogs from inside its parsing logic. That makes it hard to test or fuzz. Startup should be one shared step, and the manual and automatic update checks should behave as they do today.

Right now runStartup calls setProductGlobals, sets DataFileExtension to ".dll", and then derives InstallationId from the store directory. runCli repeats the same sequence, and setUpMainWindow assigns the extension a second time. I'll move the extension into setProductGlobals. Then I'll give the store one initProgram that calls setProductGlobals and establishes InstallationId from storeDirectory. Both entry points will call it, and setUpMainWindow stops touching the extension. The CLI still has to run setRunDirectory before initProgram, because storeDirectory presumably depends on that directory.

On the update side, checkForUpdate reads VersionText and ManualCheckFlag, and checkForUpdateFromMenu toggles the flag around the call. In its place I'll pass the version text and a "manual" boolean to a GUI-side function, tellVersionFinding. The startup callback passes false, and both menu items pass true. That lets the ManualCheckFlag global go away. readVersionText will report one finding: Newer, UpToDate or Unreadable. The list of addresses to open becomes a pure function, updateAddresses. It returns the download link only when linkUsable is set, and always ends with makerSite.

The fuzzer then needs no scripted interaction. It should check two things. First, Newer must agree with announced > ProductVersion unless the text is Unreadable. Second, every opened address is either the maker's home page or a well-formed http address with no byte at or below 0x20, and the home page comes last.